Image lists cannot be saved or loaded today. ImageList::LoadFromFile always clears the list and reports failure, and SaveToFile always reports failure, so any work done on an image list is lost when the program closes. Both should follow the .dxg layout described in docs/formats.md: each image's name, frame and separator sizes, transparency colour and flag, and its picture. A file that is damaged, truncated or hostile must simply fail to load and leave the list empty, never crash or exhaust memory. A failed save must leave any existing file on disk untouched.

Right now ImageList::LoadFromFile calls Clear() and returns false, and SaveToFile returns false without touching the disk. The format already exists on paper in docs/formats.md. It has a header holding a magic, a version and an image count, followed by one record per image: a name length and name, four frame and separator sizes, a transparent colour, flags, and a PNG length followed by the PNG bytes. What is missing is code that reads and writes this, along with a clear stance on hostile input.

The main risk when loading is trusting a length before its bytes have been checked. I plan to measure the file with std::filesystem::file_size first. A small little-endian reader will then track how many bytes remain and refuse any request for more than that. Every length is checked against the remaining bytes before anything is allocated: the image count against remaining divided by the minimum record size of 32 bytes, the name against both a 65535 cap and what is left, and the PNG length against what is left. Frame and separator sizes are capped at 65535, which also keeps their sums inside an int. Colour values with the top byte set, or flags other than the transparency bit, are rejected. Bytes left over after the last record also count as corruption.

I could hand the PNG straight to QImage::loadFromData, but then a small file whose header claims something huge would make Qt allocate the full picture. Instead I plan to check the PNG signature, open a QImageReader with format autodetection switched off, read size() from the header, and refuse any side over 16384 or a total over 2^24 pixels before decoding. After decoding I also confirm that the result matches the size the header announced. Anything that still throws, such as bad_alloc, is caught in LoadFromFile. The file is parsed into a fresh local ImageList and moved into *this only on success, so a failure always leaves the list empty rather than half filled.

Saving has its own edge cases. A frame equal to the whole picture is written as 0, which reads back as "whole picture", so a round trip stays stable. Names over the cap, out-of-range sizes and oversized pictures make the save fail rather than write a file that the loader would later refuse. The file is written to a temporary sibling named with the pid and an atomic counter, opened with O_EXCL. The write loop handles short writes and EINTR, then the file is fsynced, closed and renamed over the target. On any failure the temporary file is unlinked, so the old file survives intact.

Outside this file, ImageList needs move assignment and Add(std::string) returning an Image&. Image needs the setters, SetPicture, ToQImage and accessors for width, height, pattern and skip. Those probably exist already but should be checked. docs/formats.md must match these limits exactly: version 1, a 12-byte header, and flag bit 0 for transparency.

Tests should cover a save/load round trip of images with and without pictures, with transparency and custom frames. They should check that truncating the file at every byte offset fails and leaves the list empty. They should also check trailing garbage, a wrong magic or version, an oversized count or name length, a PNG whose header claims a huge size, and non-PNG bytes in the picture slot. Finally, a save that fails because of an over-long name must leave a pre-existing file byte-for-byte unchanged.